A looping streamed sound whose file yields no samples, such as an empty or broken Ogg, hangs the audio mixer. The decoder keeps rewinding and reading nothing, so the mixing callback never returns. Such a sound should simply end and be reported finished, like a non-looping one. Normal looping of files that do contain audio must keep working as it does today.

In StreamEffect, when the decoder returns 0 and the stream is set to loop, the code seeks back to the start with ov_pcm_seek and continues. Nothing checks whether the last pass produced any audio. If the file decodes to nothing, every read returns 0, every seek succeeds, and the callback spins forever on the audio thread. I want to remember, in the StreamState, whether any samples came out since the last rewind. A rewind is allowed only when some did, and the flag is cleared at that point. A pass that yields nothing then falls through to the existing end path, which sets ended and flushes the converter. I prefer this to a fixed cap on rewinds. It needs no magic number, and it still allows any number of loops of a real file, even a very short one. OV_HOLE is still skipped, and skipping it neither sets nor clears the flag.

While I'm here, StreamDone passes `stream` itself as the expected value to compare_exchange_strong. On failure, that overwrites `stream` with whatever the channel holds. The delete goes through `data`, so this happens to work, but it is fragile. I'll use a separate expected variable and delete `stream`. A test should check that a looping empty stream reaches finished instead of hanging, and that a short real file loops more than once.